After the editor is resized, the loop panel (and its carets) anchored to a tape's face is sometimes placed where the face is currently drawn while it still animates toward its new slot. The panel then stays there, misaligned with the face. It should line up with the face's final resting position on the grid.

Right now tapeFaceBounds takes the face component from loopStrip and converts its current local bounds into editor coordinates. After a resize the faces probably ease toward their new grid slots, so those live bounds are an in-between position. Anything placed from them, such as the loop panel or showLoopPanelCarets, settles wherever the face was at that moment and never follows it. The fix is to ask the strip where the face belongs once it is at rest, not where it is mid-slide. Deferring panel placement until the animation finishes would also work, but it adds timing coupling.

I'll add a faceBoundsAtRest query on the strip that returns an optional rectangle in the strip's coordinates. I'll convert that rectangle through loopStrip, not the face. If the face is null, hidden, or has no resting slot, I return nullopt. A test should resize mid-animation and check that the returned bounds equal the final grid cell.